The Communication Port menu only offers COM1 to COM4. On Linux, USB serial adapters such as /dev/ttyUSB* or /dev/ttyACM* cannot be picked from it. A device path saved in the ini file is kept, but the menu neither shows it nor checks anything, so the user can't tell which port is in use. The menu should list the serial devices actually present and show the port in use even when it is absent. It should also let the user type any device path. Separately, "Device not ready" should say which port was tried and what was heard from the device.

Today `ReadIniSettings` and `MSpcCOMClick` set the check marks by comparing each COM item's caption with `port_.DeviceName()`. `MSpcCOMClick` can only set "COM" plus a number. A path like /dev/ttyUSB0 from the ini file survives as the device name, but no item matches it, so every item stays unchecked. The current startup test, `UnknownPortNameIsKeptWithNoItemChecked`, pins exactly that. The port works; the menu just has no way to show it or to choose another real device.

I'll keep the four COM items and add a dynamic section beneath them. Below a separator come the present serial devices, then an "Other..." item that asks for a path through the text prompt, prefilled with the current name. The section is rebuilt whenever the menu opens (`aboutToShow`) and after every selection, so the check marks follow the name the port really has. `ReadIniSettings` also calls the rebuild instead of doing its own check loop. A fixed list scanned once at startup would miss adapters plugged in later. The enumeration sits behind an injectable `ListPorts` function, so tests don't depend on the machine's hardware.

There are two edge cases. First, a listed device can be the same thing as a COM alias. The menu would then show it twice, so I drop any path equal to `TCustomComPort::DevicePath("COMn")` for n from 1 to 4. Second, the port in use may be a typed path that isn't in the list, for example an unplugged adapter or a by-id link. I append it when `DevicePath(inUse) == inUse`, which means it isn't a COM alias. The other point is enabled state: while connecting no port may change. The new items and "Other..." take their enabled flag from `MSpcCOMItems[0]`. Each rebuild removes the old actions from both `PortGroup` and the menu and deletes them later, so the action group stays exclusive.

The startup test becomes a walk through this behaviour. I load /dev/ttyUSB7 from the ini and check that no COM item is checked. I then inject a list of /dev/ttyS0 and /dev/ttyACM0 and refresh. The expected items are ACM0 unchecked and USB7 checked; ttyS0 is hidden as COM1's path. Triggering ACM0 makes it the device name, and USB7 disappears because it is no longer in use. Next, "Other..." goes through the fake dialog script, which fills the `TextEdit` line edit with a by-id path. That path must become current and checked after ACM0. Finally, choosing COM2 checks it and leaves only ACM0 below. The test file needs `QDialog` for the script's signature. A small helper gives the captions and check states of the device items.

The "Device not ready" box should help the user spot the wrong port. The message will be built by a `NotReadyText` helper: the first line stays "Device not ready", and later lines name the port with its resolved path and what the device reported. The connection test keeps its checks on icon and buttons. For the text, it checks only the first line, plus that "Port: COM1 (/dev/ttyS0)" and the unit identifier "unit #0042" appear. That identifier probably comes from the fake device's reply, so it's worth confirming in the fixture.

I'm not pinning the exact wording of the cause line, so the text can be refined without breaking the test. I still need to look at how the unit number is obtained in the identify-only path.